The user-unit window shows its offset as the float-to-double sum plus 107. So a typed 9.7 (stored as a float less 107) can come back as a long string of float noise instead of 9.7. The field should show the shortest number that reads back to the stored value.

Today the constructor widens s.userUnitOffset to double, adds DBM_FROM_DBUV (a double 107.0), and passes the sum to PlainNumber. PlainNumber prints the digits that read back to that double. The stored value is single precision, though. The double nearest the float plus 107 carries the float's representation error, so a distance the user typed as 9.7 comes back with extra digits. The real question is the fewest decimals whose value, less the offset and narrowed to a float, equals the stored float. EditorNumberText(float, int offset) answers that once it tries the fewest decimals first, and the editor field's NumberText now uses it too. So I call it here with the float and the offset, rather than patching PlainNumber, which has no way to know the value is a float.

DBM_FROM_DBUV becomes an int to match that parameter. 107 is whole, so nothing is lost. A test should pin that a stored offset of 9.7f − 107 shows "9.7". It should also check that whole offsets show without decimals, and that the text written back stores the same float.